The skin tips window's timer swallows every exception from DoTimer and just closes the tip. That hides real programming faults, not only the expected failure of a tip that cannot follow its control. Expected failures should still close the tip quietly, and genuine faults should reach the timer's guard and be reported.

Right now the TSimpleTimer callback in the TSkinTipsWindow constructor wraps DoTimer in a catch-all and calls Close() whatever is thrown. The intent is that a tip which cannot follow its control disappears instead of staying stale. But a catch-all also hides bugs such as logic errors or bad state, and then nothing is ever reported. I'll narrow the handler to the framework's Exception type, pulled in from framework/Exceptions.h, so the expected failures still close the tip. Anything else propagates to the timer's guard, which the comment will say reports it. I still need to confirm that the guard really does that.

I'm not catching and rethrowing after Close(), because a failure that is meant to close the tip is recoverable and shouldn't be reported. A test should check that an Exception from DoTimer closes the tip without escaping, and that a non-Exception error reaches the timer guard.